When the current folder holds only one of the two dictionary files (en_to_id.dic and id_to_en.dic), the other file is reported as missing, even when an installed copy has it. Both the window and vokabo-lookup should look up each file separately. A file in the current folder is used, otherwise the installed folder's copy is used. This way a single local dictionary can sit alongside the installed ones.

Right now the choice is made per folder. In the lookup tool, when no --dir is given and an installed folder exists, the whole folder switches to InstalledFolder only if HoldsDictionaryFile(".") is false. The window's FormCreate does the same and also requires the installed folder to hold a file. So a current folder holding just en_to_id.dic counts as a dictionary folder, and id_to_en.dic is then searched for only there. I'll replace HoldsDictionaryFile with DictionaryFilePath(Name, InstalledFolder), which decides for each file. It checks symlink_status on the bare name, so any entry of any kind counts, including a broken file or a dangling link. Such a file is still reported and is never silently swapped for the installed copy. Without a match it falls back to the installed folder, and if none is given, to the bare name.

Both callers share this one function so the window and the lookup tool cannot drift apart. An explicit --dir still wins. The help text needs to describe the per-file rule. The startup test should check that one local file plus an installed copy gives no error boxes. With one file here and no installed copy, the other file should still be reported, and with an empty folder and no installed copy, the error should name the installed path it tried.